Invalidating a window today only records damage. Nothing tells the window's owner that a paint is needed, so the thread's message loop cannot schedule one. The owner should be told once when damage first appears, however much more damage follows, so repaints get driven without busy polling.

Right now DisplayWindowBase::Invalidate merges the rectangle into damage_ and, once there are more than kMaxDamageRects, collapses them into their bounding box. It stops there. DispatchPaint is only a public method on the base, not part of the window interface. So the owner has to keep polling to find pending damage. That fits badly with the real window moving onto the thread's message loop, where the thread sleeps in SDL until input or a queue wake arrives.

I'll put DispatchPaint on the interface and add SetDamageListener, which takes a std::function. Invalidate calls it only when damage_.size() becomes 1, meaning damage appeared where there was none. Later rectangles, whether merged or kept separate, don't call it again. Firing on every Invalidate would queue redundant paints. The test should invalidate twice, the second rectangle inside the first, and expect exactly one notification before DispatchPaint validates the damage.